Pointing the simulator's --config option at an endless or oversized source such as /dev/zero makes it try to read the whole thing, so it hangs or eats memory instead of refusing. It should reject such input promptly, with the usual "wrong size" error that states the size sensibly.

Today SimCommandLine::parse opens the --config file and calls readAll, then complains if the result is not exactly 1408 bytes. For a regular file that works, but a character device like /dev/zero never ends, so readAll never returns. The cure is to read at most one byte beyond a block, 1409 bytes. Anything other than 1408 is then still wrong, and an endless source stops after a bounded read. I prefer this to checking f.size() up front, because sequential devices cannot report a meaningful size.

The error message needs care. For a normal file I report f.size(), since the truncated read would understate it. For a sequential device I report what was read, and if that exceeds 1408 I say "more than 1408" rather than a misleading 1409. The test for bad options gains a row that passes /dev/zero and expects a refusal rather than a hang.